Two deletion entry points for key rings share one name: one takes indexes the user already picked, the other takes a callback that picks indexes from the ring read under the lock. At a call site it is hard to tell which runs, though they behave differently. Each should have its own name.

Right now `DeleteKeyRecords` is overloaded. The `RecordChoice` version takes the file lock, reads the ring and lets `choose` pick the indexes from that read. It returns BadIndex when `choose` gives nothing. The `std::set<size_t>` version only wraps the set in a lambda and forwards to the first one. Which overload runs depends entirely on the argument type. A reader of `DeleteFrom` cannot see that its labels are resolved against the locked read. An argument that both a set and a `std::function` accept, such as an empty brace list, probably would not resolve to either.

I am renaming the callback version to `DeleteChosenKeyRecords`. The index version keeps the plain name because the header describes it as the case for rows the user already sees. I am not adding a tag parameter, because a distinct name is clearer at the call site. The header declaration keeps its `change = nullptr` default. The set overload forwards to the new name, and `DeleteFrom` calls it. Any other callers of the callback form still need a look.

Tests should check three things. The set form deletes exactly the given indexes and keeps the order of the rest. The chosen form still returns BadIndex when `choose` returns nothing. `DeleteFrom` still exits with failure on a missing label.